Console output of non-BMP characters, such as emoji, can end up garbled or lost. If the console takes only the first UTF-16 unit of a surrogate pair and then fails or stops, the console writer reports an error even though text was already shown. That text goes uncounted, so the caller cannot resume cleanly. Writes to a console should report exactly what reached the screen and never show any text twice, even when the console stops partway through. A lasting failure should still reach the caller on its next write.

Today write_console_text is a free function. It converts a chunk of at most kConsoleChunkBytes to UTF-16 and calls write_units until the chunk is done or the console fails or takes nothing. If the console stops right after a high surrogate, the function returns an error: the console's own error, or WriteZero when the console just stopped taking. In that case every whole character already shown goes uncounted. If the stop falls anywhere else, it returns the console's error when the console failed before taking anything, and otherwise the progress counted by utf8_length_of_units, which counts only whole characters, and relies on a lasting failure showing up again on the next call. The trouble is that a stop needs two reports. The progress has to go back now, and the stop has to come on the next call. A stateless function can make only one of them.

I plan to make a ConsoleWriter that holds onto the stop. When the console stops after writing something, it returns the bytes shown and keeps the console's result in held_stop_. The next write_some returns that result, either the error or 0, without calling the console. If nothing was written before the stop, it returns the console's result directly. For the half-written character, I change utf8_length_of_units to count a character from its first unit. Dropping the second half is better than showing the first half twice. Retrying the second unit on its own is not really possible, because the caller's text is in bytes. StdHandleDevice needs a ConsoleWriter member, one per stream, so a held stop stays with its own handle.

Tests should pin down several things. utf8_length_of_units must count a surrogate pair after one unit. A console that fails partway must report the shown bytes first and the error on the next call. A stall must yield 0 on the next call. A console that stops mid-pair must not have anything shown twice. The fake console probably has to move into a shared test helper that wraps a writer as a device.